Today a settlement goes through even when the payment record's parts disagree. The non-cash method amount plus the cash may not add up to the amount collected, or the method may take a different sum than the record says it paid. Such a checkout should be refused before anything is written, with a clear message to the cashier and a reason the host can log.

The header lists the settlement messages and the SettlementFailure kinds: ReceiptNotUnpaid, StoredAmounts, PaymentRecord, PrePayShort, VoucherShort and so on. None of them covers a payment record whose split does not match what the settlement takes. Settle probably goes straight from opening the transaction to the stored-amounts check and marking the receipt paid, so a mismatched split gets settled as if it were fine. I want a check that runs before the transaction opens. It reads the record's collected amount (收款金额), OtherTypePayedMoney and CashMoney, and compares them in fen so that doubles do not drift.

The rules are these. Cash alone records nothing paid by a method, and its cash is either zero or the whole amount collected. Any other method must have method plus cash equal to the amount collected. The method part must also equal r.methodAmount, and for a voucher it must equal the voucher amount. A record with no collected field is let through.

In this header I add a new failure kind, Split, and a user-facing message for it. The wording stays in the same style as the other messages. The reason, with the record's method, cash and collected amounts, goes into the detail string.

Tests should cover each rule on its own. They should also check that nothing is written when the check refuses, and that exact matches pass even when the amounts have fractional fen values.